The sources are formatted inconsistently. Some files put loop bodies on the same line as the loop and others do not, and line lengths and include order vary. I want the whole tree brought to one mechanical style so that reviews and diffs show real changes, not layout noise.

In this file, `SystemDevices` and `ComNames` write their short `for` loops on a single line, with the body after the header. The short `if` inside `ComNames` that appends a mapped port number is split across two lines. That is the reverse of the style used elsewhere: loop bodies go on their own line, and a short `if` whose statement fits the width stays on one line. Other files show the rest of the same rule set. Long calls and declarations wrap near a 100-column limit, and includes are sorted alphabetically.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. Nothing semantic may move. The unbraced `if` inside the `for` over `Settings::kMaxMappedPort` still binds the same way once it is joined onto one line. The device list and the sorted `COM%1` names must come out identical. The existing tests should pass untouched, since they pin down behaviour, not layout. A formatting check in the build would probably stop this drift from coming back.